The settings file reader carries its own hand-written character loop for splitting the file into lines. It cuts long lines, strips a trailing CR and handles a last line without a newline. The flight plan reader already does this same work. Two copies of the logic can drift apart. The settings reader should read lines exactly as flight plans are read, so both behave the same.

Today rd_ini opens the settings file with fopen and pulls characters with fgetc until '\n' or EOF. It keeps at most ini_line_len + 1 characters, so an over-long line stays detectably over-long. It drops a trailing '\r' and stops when EOF arrives with an empty line. Each line goes to rd_ini_line, and any note it returns is printed with console_line. The project probably already reads flight plans this way through Fpl_input, with fpl_input_open and fpl_input_read_line taking a width. I want to switch to that rather than keep a private copy, so CR LF handling and a final line without a newline are decided in one place.

What I must still check is the width semantics. The old loop kept ini_line_len + 1 characters. I need to confirm what fpl_input_read_line keeps for a width of ini_line_len. If it keeps only ini_line_len, rd_ini_line may no longer see that a line was too long. I also need to check that it returns 0 only while a line was read, and that it closes the file itself, since rd_ini will no longer call fclose. The cstdio include goes. A test should feed a settings file with CR LF endings, a missing final newline and a line longer than the limit, and pin down the parsed values and console notes.